Today -k accepts only shell globs on test names or FILE:LINE, and a test runs when any pattern takes it. There is no way to leave tests out, and no way to pick a single test the way the reports name it, with its name and position, which is awkward when names repeat. Worse, a mistyped FILE:LINE quietly falls back to being a glob and selects nothing, with no error. Wanted: "not PATTERN" to exclude tests, "NAME POSITION" to select a test exactly as reported, and a clear error when a FILE:LINE's file cannot be read.

Right now addPattern sorts each pattern into one of two vectors. If the text after the last colon reads as a line number of at least 1 and the text before it stats as a regular file, the pattern goes into places. Anything else goes into globs. The silent fallback is the cause of the typo problem: "tests/foo.zor.txt:12" with a misspelt path simply turns into a glob that matches no name. I want to decide the kind from the shape of the text alone. A trailing ":digits" makes a place. A trailing " digits" makes a named test. Anything else is a glob. Once the shape has decided, a place whose line is below 1 or whose file cannot be read or is not a regular file becomes an error. So addPattern returns bool and fills in an error message, and its caller has to pass the error on and stop.

Negation cuts across all three kinds, so two vectors no longer fit. I'll switch to a single vector of Pattern, each with a kind, a negated flag, its text and a number. The per-script placedHere set moves into each place pattern, because a negated place and a positive place now mean different things and can't share one set. hasPatterns becomes "the list is not empty". The anyTaking flag records whether any pattern lacks "not". With it, selects can require that no negated pattern takes the test and, when positive patterns exist, that one of them does. A list made only of "not" patterns then keeps everything else.

Edge cases I need to handle. A bare "not " with nothing after it stays a glob, and extra spaces after "not" are skipped. A name that itself ends in " 12" is read as NAME POSITION, which I accept. Digit strings too large to parse fall back to a glob for names, but count as an error for places. Tests should pin down these cases:
- the exclusion logic;
- a mixture of positive and negated patterns;
- NAME POSITION picking the second of two tests with the same name;
- the message for a FILE:LINE naming a missing file;
- "file:0" being rejected.